The measuring tool can time startup, the pacing of the running game, and stacks of full-screen layers, but it cannot measure the title menu. The title menu has its own effects, and their cost cannot be seen today. I want a mode that runs the title menu for a given number of seconds, optionally at a chosen effect level (all effects by default). It should report the frame intervals and the average processor time per frame. This would let us see whether the menu keeps pace and how much the effect level changes its processor cost. The usage text and header comment should list the new mode.

The tool's main dispatches on the first argument to Startup, Pacing or Layers, and prints a usage line to stderr with exit code 2 otherwise. Pacing already collects frame intervals and hands them to PrintIntervals, so the frame-interval half of a title measurement can reuse that helper. What is missing is a way to put the game straight into the title menu, to pin the effect level, and to report processor time, not only wall-clock intervals.

I'll add a Title function. It calls GameStartup, sets G.save.EffectLevel from the argument, and enters Scene::TitleMusic through EnterScene. That skips the logo so the run starts on the menu itself, and it needs app/scene_table.h included. I write the level into the save state after startup because startup probably loads the save and would otherwise overwrite it. Then it drives GameFrame in a loop. The first 59 frames only update the last timestamp. On frame 60 it records the CPU baseline from CpuMs and sets the deadline SECONDS from now. Every later frame pushes an interval in milliseconds and breaks once the deadline is reached. Leaving the first second out keeps scene-entry loading and warm-up out of the numbers. The loop also ends if GameFrame returns false, for example when the window is closed.

Processor time is the CpuMs difference divided by the number of intervals. I print it only when there is at least one interval, to avoid dividing by zero if the game quits before frame 61. The line also gives the frame count and the effect level, so runs at different levels can be compared from their output alone. After that I call GameShutdown and return 0. A startup failure returns 1, as in the other modes.

For parsing, the title mode accepts argc 3 or 4. SECONDS goes through atof and the optional level through atoi, with 0 as the default. The usage string and the header comment both gain the title mode. To check it, I'll run the title mode for a few seconds at level 0 and at a higher level. I'll confirm that the interval summary and the processor line appear, that the frame count roughly matches seconds times the refresh rate, and that bad argument counts still print usage and exit 2.